Models built in MATLAB cannot use "mass-action" reactions properly. Substrate multiplicities are not read, and a degradation (no products) loses its rate constant. The MATLAB reader should accept mass-action sources, degradations and multi-molecule substrates just as the text-file reader does.

In the MATLAB struct reader, substrate_columns decides how many columns of "substrates" a type's rules read. It returns 2 only for kTransv1, kGenmm and kUndef, and 1 for most other types. So a mass-action reaction reads only the species index and drops the multiplicity column. Worse, when a reaction has no products, the else branch only sets num_prods to zero and never looks at StoP. A mass-action degradation therefore ends up with no rate constant at all. The text reader is getting the same treatment. There, mass-action reads index and coefficient, and a degradation reads its constants. The validator now lets mass-action have zero substrates or zero products, so the two readers must agree.

My fix is to add kMassAction to the two-column case. In the no-products branch, I look up StoP and call read_rate_constants, but only for kMassAction. Other product-less types keep the current error path, which asks for a sink species. Adding it there changes the products side as well, since substrate_columns also gives the number of columns of "products". Sources (zero substrates) probably need no special case here, but the zero-row substrates array still needs a look. A test should load a struct with a dimer substrate of multiplicity 2 and a degradation whose StoP survives.